When a recording is indexed while another program is still writing it, a later scan of the grown file does not always give the same index as a scan of the finished file. If the first read stops inside the last row of a full block, or just after that row's CR with the LF still to come, that half-finished row is kept as it was and never read again. Also, once a blank row has ended the records, a grown file can drop the last block. The grown file's index should always match a fresh scan of the whole file.

Today `continuation()` starts the next scan at `blockStarts[records / BlockRecords]`, and `append` cuts the index back to that same count of full blocks. This treats every full block as final. The last block that is not full is the only one read again. That holds only if every row already counted is finished. When the scan is not following the file, it takes a row that runs into the end of the file as a record, even with no line end. If that row is the 128th record, it completes block 1. Then `records / BlockRecords` is 2 and the continuation starts after it, so the row's half-written values stay in the summaries for good.

A lone CR has the same problem. The row ends with a CR, so it counts as finished, even when followed. But if the writer's LF comes next, the next scan starts past the CR and meets the LF by itself. That probably reads as an empty line and ends the records with a false blank-row notice. So a row is "open" when it reaches the file's end with no line end, or with a CR as its last byte. I'll put that rule in a small helper, `rowMayGrow`, and call it where `scanRecording` returns at the end of the text. It records the result in a new `lastRowOpen` field, which is reset at the start of every scan of an index that has not ended.

I'll add `settledBlocks()` so `continuation()` and `append` use one count instead of each dividing on its own. It returns `records / BlockRecords`, or `(records - 1) / BlockRecords` when the last row is open, which pulls back the block that holds that row. `append` must also take over `lastRowOpen` from the continuation, so that a third read is judged by the second one. I thought about having the scanner refuse any row without a line end, but that changes what a one-off scan of a finished file returns. The last row of a file with no trailing newline is a real record. Marking the row and re-reading its block keeps that behaviour and fixes the growing case. With CR-only line ends, a final CR also marks the row open. Re-reading it costs one block and gives the same result, so I accept that.

Separately, `append` on an ended index goes wrong. `scanRecording` returns at once for an ended index, so the continuation is empty. `append` then still resizes to the full-block count and inserts nothing, which drops a trailing partial block. Once a blank row has ended the records, `append` should simply do nothing.

The `growing` test becomes data-driven. It takes the line end, the bytes after which the file first stops, whether the scan follows, and the expected first record count. The cases are: a cut inside row 100 while following; a cut inside row 127 both ways; the bare CR of row 127 both ways; and CR-only line ends. After the file grows, I compare every slot's block summaries, `first`, `low`, `high` and `last`, against a fresh scan, not just a couple of values. I also check that block 1 ends at 127 and that there are no notices.

A new `endedStaysEnded` test puts a blank row before t200 and cuts the file at t250. It checks that 200 records and 4 blocks survive the grown file, with the notice for line 202. The window and command-line tests with hundreds of thousands of blank rows are about reading past the first piece. They probably rest on the same append path and need a look once this is in.